The full-screen clock and screen saver shows the mouse arrow over its window, and there is no way to hide it. A preview whose host window disappears can also still end the run with an X error instead of being ignored. The arrow should stay hidden over the clock, and a vanished host should never be fatal.

Right now setCursor looks up or creates a system cursor in fcursors for the requested shape and sets it, so every value maps to a visible arrow. The Cursor enum is gaining a Hidden value. SDL has no system cursor for that, so it cannot go through sdlCursor. I'll call SDL_ShowCursor with SDL_DISABLE for Hidden and return before the cache lookup. Every other shape calls it with SDL_ENABLE, so switching back from Hidden brings the pointer back.

The second problem is ordering in init. x11::ignoreVanishedWindows runs after SDL_InitSubSystem, so SDL's own handler is installed first. Since SDL passes errors on to the handler it found and restores that one when it quits, mine should be installed before the init call. Then SDL forwards vanished-window errors to my tolerant handler. A test should check that Hidden hides the pointer, that a later shape shows it again, and that a preview survives its host closing.